The parts-list benchmark measures the engine building the 2,000-line list, the nine-column grid fill, and the two together, but it only prints timings. The 100 ms goal for build-and-show lives in a comment, nothing checks it, and the three runs happen one after another, so machine drift can skew how they compare. I want this benchmark to report like the other benchmarks being moved to the shared reporting: figures taken in alternation, a pass or fail against the 100 ms goal for the combined step, and an exit status that says whether the goal was met.

Today the benchmark is three Google Benchmark functions. BM_EngineBuild builds the list and skips with an error if it is not 2 * kCodes * kRecord bytes, BM_GridFill fills a grid with one prebuilt list, and BM_BuildAndShow does both. main starts an offscreen QApplication, sets up the Fixture, runs whatever benchmarks are specified and always returns 0. The 100 ms goal is stated only in the header comment, so a regression past it would go unnoticed, and because each benchmark runs to completion before the next begins, a slow phase of the machine can land on one figure and not the others.

The other benchmarks are moving to the project's own harness in bench_report.h: a pxbench::Bench built from the title and argc/argv, interleave over named timed steps, a goal check, and conclude for the exit status. I'll follow that here rather than keep Google Benchmark with a custom reporter, since a reporter could print a ratio or threshold but would still not interleave the runs, and consistency across the benchmarks matters more than keeping the old flag set. The usage line changes to --rounds and --batch-ms. I create the Bench before QApplication so it sees the arguments first; whether it strips its own flags before Qt looks at argv still needs a look in bench_report.h.

The list-length check moves up front: I build the list once, and if its size is wrong I print that it is not 2,000 lines and return 1, before timing anything. The engine-build step still checks the size on every run by returning it as its success value, keeping the result alive with pxbench::keep so the build is not optimised away. The fill-only step reuses that one prebuilt list. Three px::Grid objects with nine columns are made, and the two filling steps each get their own, because with interleaving a shared grid would carry state from one step into another; previously BM_GridFill and BM_BuildAndShow each had their own grid too.

There is no peer here, since the work is the screen's own, so this is not a ratio like the set-up and price import benchmarks. Only "built and shown" gets a goal, at_most(100); the other two are reported with no_goal so they show up for context without deciding the outcome. All three are timed with pxbench::wall. The fixture teardown, pnho_close_main and clearing the fixture pointer, stays after the timings, and main returns bench.conclude() instead of 0.

To check it, I'd run it in an optimised build without sanitizers and confirm that the three labels appear with figures, that the combined step is judged against 100 ms, and that the exit status follows the verdict. A run with a corrupted catalogue should stop with the 2,000-line message and exit 1 rather than time a wrong list.